The `grvlk` command-line usage text lists the picture outputs it can render (bmp, png, svg, svgz, pdf) in a hand-written string. That list can drift from the formats the program actually supports. It should always name exactly the supported picture formats. Then `grvlk --help` and usage errors stay truthful whenever a format is added or dropped, without anyone having to remember to edit the text.

Today the usage text is a fixed constant, kUsage. Its render line spells out OUT.bmp|OUT.png|OUT.svg|OUT.svgz|OUT.pdf by hand. Both usageError and the --help branch of runGrvlk print it. Meanwhile the supported formats are being gathered into one table in render/PictureFormats.h, which the editor's Save as Bitmap now reads for its suffix, filter and Qt format. So the CLI is the remaining place that keeps its own copy of the list. I want the usage built from pictureFormats(). I'll keep the text otherwise identical: the same three lines, with the outputs joined by '|' and each one prefixed with "OUT." plus the format's suffix. That keeps the output the same as now, provided the table holds those five suffixes in that order. I'll check that.

Turning kUsage into a small usage() function is simpler than building a static QString at startup. The cost of building it on each error or help call doesn't matter, and a function avoids questions about static initialisation order with the table. QLatin1String is right for the suffix, assuming it is a plain char pointer. A test should pin down the exact usage text for --help and for a usage error, such as no command given. It should also check that every pictureFormats() suffix appears in it.